The bracketed-address parser handles "[reg+disp]" and "[reg-disp]" in two near-identical blocks. Each block splits the terms, checks the index register, evaluates both sides and stores the address. Because the code is duplicated, any fix to one form has to be made twice, and the two forms can quietly drift apart. I want a single path that handles both operators. It must behave exactly as today: the same accepted forms, the same index-register error, the same 16-bit wraparound, and '+' still taking precedence when both signs appear.

Today bracketAddress first checks whether the inner text contains '+'. If it does, splitTerms splits on '+'. One of the two terms must then be an index register, and BX may pair only with DI, SI or a term that compares <= "9". If there is no '+' but there is a '-', a second block splits on '-' and requires only that the left term is an index register. Both blocks report kErrIndexRegister on failure, evaluate each term with Evaluate(…, 0xFFFF), stop on failed(), and cast the result to uint16_t. The only real differences are the split character, the validity rule and whether the terms are added or subtracted.

I'll compute a single `plus` flag and enter one block when either sign is present. The block splits on '+' or '-' according to the flag and picks the validity rule by the same flag. It shares the error report and the evaluation of ta and tb, and finishes with x + y or x - y. I'm keeping the two validity rules exactly as they are rather than merging them into one looser check. Subtraction requires the register on the left, and changing that would alter which programs are accepted.

Edge cases to hold steady: inner text containing both '+' and '-' still takes the '+' route, because `plus` is tested first. Plain "[expr]" still falls through to the direct Evaluate. Negative results still wrap through the uint16_t cast. Tests should cover [BX+SI], [SI+BX], [BX+2], [SI-1] and wraparound below zero. They should also check that [2-SI] and a BX paired with a non-DI/SI register still report the index-register error.